The stored value for a log pattern keeps only F, R and P (with the check and W3C places). It does not record which folder that progress was reached in, or how far other files matching the pattern had been read. After a restart that knowledge is gone, so the files are probably read again or their state is guessed. The stored value should also keep the folder's identity and the end reached in other files. Older values must still read as before. The longest possible value must still fit the stored column and read back exactly.

Today the value is written from a CLogStream. It holds the pattern, then F and R, then P as device, inode and offset when the position is known, with C and W after it when present. Reading pulls each part out by its tag, and the W3C places are accepted only when both are at least -1 and lie below the offset. Nothing else is carried, so a stream's knowledge of its folder and of the other files it has read to the end does not outlive the process. Moving the stream's state into one LogProgress, which holds position, folder and file_ends, lets the value be written and read as a whole: FormatLogStreamValue(pattern, progress) on one side and ReadLogStreamValue returning pattern and progress on the other.

I append the new parts after everything older values hold. D carries device, inode and birth. Each end is one E with device, inode, offset, check and both W3C places, and empty places are written as -1:-1. Putting them last means an old value still parses unchanged, which the existing test line with only F, R and P already covers. An end in P's own file is not written, because P already says where that file stands. Without that rule the same file would be described twice, possibly with different offsets.

Reading has to be strict. An end is rejected when its offset is not above 0 or its W3C places fail the same check P's places get, and I share that check between the two. At most kMaxFileEnds ends are read, counted among those accepted, so a long or hand-edited value cannot grow the list without bound. I look for the tags with a leading space so they are less likely to match inside another part.

The column width now follows kMaxLogStreamValueLength rather than a fixed 500. So the test must prove that the worst case fits. That case is a pattern of kMaxFilePatternLength, every number at its widest including INT64_MIN for birth, and a full set of distinct ends. It must also round-trip exactly. The test should pin the exact text for a typical progress, including the dropped end in P's file and the -1:-1 for empty places. It should check that reading gives back the same progress minus that end. It should also feed a value with an offset-0 end, an end whose W3C place is past its offset, and more valid ends than the bound, then check the count and that the first kept end is the first valid one. The merging of stored places probably also needs a look now that it compares whole LogProgress values.